The plug-in's image editor side panel asks for icon resource 1133 as the mark beside each section heading, but the plug-in's resource module supplies no icons at all. The lookup finds nothing and the section headings show without their mark. The module should provide a 16 x 16 icon under that ID: a blue disc with a white triangle pointing down, so the panel draws correctly.

Today PlugInResources builds a static ResourceModule named "pagewright" from strings, cursors, bitmaps, PNG resources and menus. Nothing in it carries an icon, so a request for icon 1133 has nothing to match. I want to describe the picture the same way the bitmaps already do: a small palette of PaletteEntry values plus an array of 16 text rows, wrapped in PictureData. That keeps it consistent with the bitmap entries such as 1161, instead of shipping it as a PNG. The icon goes in its own kIcons table of platform::IconResource, not in kBitmaps, because the editor asks for it as an icon and icons may be resolved through a separate path.

The ResourceModule constructor has to take the icon array and its count as trailing arguments. That change lives in the platform header and its lookup code, which I still need to check and extend. Other modules that build a ResourceModule probably need default empty values for the new fields. Each row must be exactly 16 characters, and every glyph must be either '.', which I take to mean transparent, or a palette key. A test should load icon 1133 from this module, confirm it is 16 x 16, and check a few sample pixels: a corner that is transparent, a rim pixel in the blue 0xFF2F5F9F, and a pixel inside the triangle that is white.